The host-side functions behind the plugin host table have bare, generic names such as get_screen_size, draw_string, speak, get_texture and create_menu, while the coordinate-conversion entries in the same table already carry a PLUGIN_host_ prefix. These generic names risk colliding with like-named functions elsewhere in the program and are hard to search for or recognise in a log or stack trace. I want every table entry's host function to follow the same prefixed naming, with no change to plugin-visible behaviour or to the table layout.

Right now the host functions live in an anonymous namespace with short names that mirror the ORPM_host_table field names: get_screen_size, get_mouse, set_graphics_state, bind_texture, through create_menu, destroy_menu, set_situation and reload_scenery. PLUGIN_fill_host_table then assigns each one to its field, so the file contains many pairs like t.speak = speak. Two entries, world_to_local and local_to_world, already point at PLUGIN_host_world_to_local and PLUGIN_host_local_to_world, so the table is filled from two naming styles at once.

The problem is mostly the names themselves. Names like draw_string, speak, get_language or debug_string are exactly what another module might also declare at global scope. An anonymous namespace gives internal linkage, but if a header brings in a global function with the same name and a compatible signature, an unqualified call or assignment inside this file probably becomes ambiguous, and the failure would show up far from its cause. Even without a clash, grepping for speak or get_texture across the project returns noise, and a backtrace showing an anonymous-namespace draw_string says little about which layer it belongs to.

One option is to qualify every use with a named namespace, or to move the functions into something like a plugin_host namespace. That would work, but it would still leave the file with two conventions, because the conversion functions already use a prefix. Renaming every table-backing function to PLUGIN_host_ plus the field name matches what is already there, keeps the anonymous namespace as it is, and makes each assignment in PLUGIN_fill_host_table read as field name on the left and prefixed field name on the right, which is easy to check by eye.

The ORPM_host_table field names stay as they are, since plugins reach the functions only through those fields and the structure is part of the interface. The version and size assignments are untouched, and so is PLUGIN_fill_nav_slots. Small helpers that are not table entries, such as frame_centre, set_text_colour, mapped_font, copy_text and shape_fields, keep their names because they are private plumbing and renaming them adds nothing.

Within the file, only one function calls another table function directly: set_menu_item forwards to append_menu_item, so that call has to follow the rename or it stops compiling. Every signature stays identical, including the wrapped parameter lists of set_graphics_state and draw_aircraft, so the function pointer types still match the fields. I should search the rest of the project for any other code that calls these names, though since they are in an anonymous namespace they probably cannot be used from outside this file.

A test should fill the host table and check that version and size are set and that every slot from get_screen_size to reload_scenery is non-null. Spot checks through the table would also help: get_texture for kinds 0 to 2 returns 444, 400 and 401 and returns 0 out of range, get_versions reports PROGRAM_VERSION, and set_menu_item still behaves like append_menu_item. Together these show the renamed functions are wired to the same slots as before.